Reading a file with many sections through IniFile::Sections() copies every section name, key and value into its own new string. For large files that is a lot of needless allocation. The listing should cost little more than one pass over the document, and still give the same texts as before.

Right now Sections() builds Section and KeyValue objects that own std::string copies of the trimmed, lowered names and keys and of each value as ValueOf computes it. The document already holds all of this text, so I want these fields to become std::string_view pointing into it, and ValueOf to return a view as well. That only works if the lowered name and key, and the unquoted, cut value, exist somewhere inside the stored lines. Line and ClassifyLine still need a look to confirm that what Find compares against is kept in a form I can point at. The header comment has to say that the views stay valid only until the document changes.

Callers need small fixes. In ReadEntry the start and rule pointers become string_view pointers, and the problem text needs an explicit std::string(*start) because a string_view cannot be added to a string literal. In the RepeatRules constructor, document_ is a member, so the views live as long as it does. I keep the sections vector in a local so I can reserve entries_ up front. Tests should check that each value from Sections() matches what Find returns for the same key, including quoted and cut values. They should also check that keys and names come back lowered, and that a section name written twice appears twice, in order.